The group-selection tests have grown repetitive. Selecting a duplicate folder is exercised in two separate tests that build almost the same A/B folder trees. The batching test checks the notification count after nearly every step and spells out the same setup at length. The wanted outcome is a leaner suite that still proves three things. Selecting or deselecting a duplicate folder carries everything below it, including nested copies, in one announcement. Copies inside the folder stay out of sizes and actual counts but count for the last-copy rule. Only outermost selection batches announce. Shorter tests are easier to read and to keep correct.

Today `CopiesInsideADuplicateFolderGoWithTheFolder` sets up a folder pair A and B with a file group that has one copy inside A. It checks that the copy inside the folder cannot be selected alone. It then selects folder A, confirms the copy follows and cannot be deselected on its own, and checks sizes and counts. Last, it deselects A through `deselectItem`. A second test, `SelectingADuplicateFolderIsOneAnnouncement`, builds another A/B tree with a nested `sub/2.txt`. It checks that selecting the folder entry posts exactly one notification, selects the nested copy only on the A side, and updates the hidden category's counters. It then checks that `deselectAllItems` on the folder group is one more announcement. The two tests overlap heavily, and neither on its own covers a nested copy together with sizes and counts.

I fold the second test into the first. In the first test's tree I add `A/sub/2.txt` and `B/sub/2.txt` as their own group, before sizes are calculated and before the folder group exists. I keep a `NotificationCounter` around selecting A through `folders->selectItemForced`. That one call must yield a count of 1, select `deep`, and leave `deepInB` unselected. The existing claims that the copy in the folder cannot be deselected alone stay as they are.

The hidden-category checks move over too, with different numbers. In the old test both the `1.txt` and `sub/2.txt` groups were folder content, so the selected count with folder content was 2. Here only the `sub` pair lives wholly inside the two folders, so I expect `getSelectedCountWithDuplicatesFolderContent()` of 1 and `getCountOfActualSelectedItems()` of 0 on the hidden category. I should confirm this against how groups are sorted into the hidden category. `files` has copies outside the folders, so it probably stays visible. The existing size and count assertions on `files` are unaffected by the extra group, since the new files are in a separate group.

For the deselect half I switch from `deselectItem` on A to `folders->deselectAllItems()`. I reset the counter and expect exactly one announcement. That covers the "one batch" claim from the removed test and still shows the content leaving with the folder. `deep` becomes unselected while `b` stays selected. The comments change to the plural, since more than one copy now travels with the folder.

`EachOutermostBatchPostsOneNotification` gets shorter without losing what it pins. I build the group inline and address entries via `group->getItems()` instead of keeping three file pointers. The three `BeginSelectionGroup` calls become a loop. I drop intermediate checks whose information the next assertion already carries. A single count of 2 after a select and a deselect implies each was announced. A count of 5 after both `deselectAllItems` calls bounds the two batches together. The open-groups check stays after the unmatched end, which is the case the counter floor is about. The final counts of 6 and 7 still pin that a batch opened after an unmatched end holds back its announcement until it closes. A stray blank line before a closing brace in the settings-ticking test goes too.

What the tests must still pin is this. Folder selection spreads to nested copies on one side only, and each folder-level operation, in either direction, is a single announcement. Folder content is excluded from sizes and actual counts but included in the last-copy counts, both per group and in the hidden category. Nested batches post once at the outermost end, and that end cannot drive the counter below zero.